The RDAP tests never check what happens when a server sends a reply body far larger than we are willing to keep. Replies are meant to be capped, but nothing fails if the cap stops working, so a runaway or hostile server could fill memory unnoticed. I want a test where an RDAP server answers a name with an oversized body, and it should check two things: the lookup still ends with a sensible verdict, and the stored reply never exceeds the cap. The test sources and the sources around them should also get a consistent formatting pass.

Today the data-driven `rdap` test drives the pool against a loopback HTTP server. It covers a plain answer, a 429 with Retry-After, a 500, a stalled body, same-host and cross-host redirects, and a few more cases. After each row it compares the free and registered lists. Whenever the verdict is Taken, it also checks that the slot's stored reply equals the `taken` body. `RdapQuery::Result` already documents that the body is capped at `ReplyClassifier::MaxReplyBytes`, but no row sends anything near that size, so the cap is stated and never exercised.

I'll add a row named "body past the cap" for `huge.info`. The server answers it with status 200 and a body of `MaxReplyBytes + 512 * 1024` spaces. I'm going well past the limit rather than a byte over it, so a cap that is off by a little, or one that only trims a trailing chunk, still fails visibly. Spaces keep the payload cheap to build and to send. I expect Taken with an empty reason, the same as the ordinary 200 answer. That suggests the pool probably reads a 200 RDAP answer by its status rather than by its text, though the row itself is what pins that down. The loopback server announces the full Content-Length, so the reader has to stop keeping bytes while more are still coming. The row also needs to finish within the usual wait.

Adding this row breaks the existing reply check. `huge.info` ends as Taken, but its reply is a truncated run of spaces, not `taken`. I could exclude `huge.info` by name. Instead I'll tie the equality check to `name == "taken.info"`, the one row whose body is known exactly. The cost is that the same-host redirect row, which also lands on the taken body, now checks only its verdict and lists and no longer its stored bytes. I accept that to keep the condition simple. Then, for every row, I'll assert that `m_pool->slot(0).reply.size()` is at most `MaxReplyBytes`. The bound is inclusive, because keeping exactly the cap is allowed. Failed and stalled rows trivially pass it, and the huge row is the one that gives it teeth.

The rest is a formatting pass. In this file, the includes are sorted, so `core/resultlists.h`, `core/timing.h` and `tempprogramfolder.h` move into order. Long `QTest::newRow` chains are rewrapped to the column limit, and short ones are pulled back onto one line. The same treatment reaches the neighbouring tests and sources: the classifier test's rows, the punycode rows, the trailing comments in `RdapQuery::Result` and the rules class, the loopback HTTP response builder, and a long condition and a long declaration in `RdapQuery`. None of these are meant to change behaviour.

One formatting case needs care. The IDN names are written as `"b\xc3\xbc" "cher.com"`, two adjacent literals. The formatter now puts the second literal on its own line, and I have to keep them as two literals. Merging them would make `\xbc` swallow the following `c` as part of the hex escape and change the name. The same applies in `rdapIdnAndSlotReuse`.

The new row should pin down that an oversized body doesn't hang or fail the lookup, that the verdict is Taken with no reason, and that the kept reply never exceeds `MaxReplyBytes`. The existing rows should keep their verdicts, reasons and Retry-After values unchanged after the reformatting.